The command-line tool now makes encrypted backups when a recovery certificate is configured, but nothing checks that path end to end. The recovery code must be printed exactly once, on the first encrypted backup, and must never reach the history file. `chave abrir --chave <private key> <seal>` must give back the archive password. A restore on a computer without the stored code must read the code from `--codigo-stdin`, refuse a wrong or missing code cleanly, and restore correctly with the right one. Without this, a regression could leave customers unable to open their own backups.

This suite drives the real command-line program through helpers such as Rodar, Backup, Registros and Remoto, against a test MariaDB and a test SSH server. It already covers plain backups and restores, refusals with one-line errors, and interruption. Encrypted backups have no coverage here. They are switched on by a ChaveRecuperacao entry in the ini and leave a seal file next to each archive. I want one test that follows the whole life of such a backup through the commands a user actually types.

The test depends on the system credential store, because the recovery code lives there under TCodigoRecuperacao::Chave. A machine without a Secret Service has to skip, so I gate the test on ORVA_COFRE_TESTE, as the GUI test for the final page does. I build a recovery pair with ParRecuperacaoCriar and write its certificate into the ini next to the usual fixed host key. I clear the stored code before the test and again afterwards in a scope guard, so an earlier run cannot hide the "first backup" case.

The first backup must print "Código de recuperação dos backups:" followed by the code. The test checks that the printed code matches what the store holds and that the code does not appear in Historico(). A second backup must print no code at all. Its archive and seal are removed at once so they don't pile up on the server. The first archive and its seal are removed by a guard at the end.

Next comes "chave abrir". Given the private key and the seal, it must exit 0 and print the password. I compare that password with TChaveBackup::AbrirCodigo over the same seal and code, so both ways of opening the seal agree. It must exit 1 when the key argument is the certificate instead of the private key, and exit 1 when the seal path does not exist. With the seal argument missing it must exit 2, which I read as a usage error, separate from a failure to open.

For "another computer" I remove the stored code again and run "restaurar" with "--senhas-stdin". Two cases must be refused with exit 1, a single-line error mentioning "código de recuperação", and no destination database: no code at all, and a well-formed but wrong code passed through "--codigo-stdin". If the code is given but the passwords are not, the exit is 2, probably because stdin runs out before the passwords are read. With the right code, typed in lower case to pin down that case does not matter, the restore must exit 0. The restored database's checksums must then equal the source's. The destination name includes the process id and is dropped by a guard.

This test needs the headers for the seal, the test key pair, the recovery-code store and the restore check. The restore command presumably already has to accept "--codigo-stdin" and fall back to it when the store has no code. I still need to check that, along with the exit codes the "chave abrir" subcommand uses.